The tests address dialog controls by bare numbers. The password prompt tests type into control 1000 and check its focus and password style, but nothing says that 1000 is the password edit of dialog 135. The same number means a different control in other dialogs. If a resource is renumbered, the tests break without a clear reason, or they quietly exercise the wrong control. I want the tests to refer to each control by a name that belongs to its dialog template, so a reader knows what each step touches.

Right now the helper tests for the password prompt open modal 135 and assert that the focused control is 1000 and that control 1000 has `platform::ui::style::Password`. They then type "pelrud" into 1000 before pressing Enter, clicking IDCANCEL, or pressing Escape. The only hint of meaning is the comment "typing goes to the edit". In the doors tests 1000 is also the value edit of another dialog. So the raw number carries no identity, and it is easy to mix one dialog's ids with another's.

I'm including the per-dialog id header for template 135 and using `ids135::IDC_PASSWORD` wherever 1000 appears. Each dialog gets its own namespace instead of a single shared resource.h-style list, because ids collide across templates. The namespace prefix shows which template an id belongs to, and the compiler catches a wrong name where it cannot catch a wrong number. The template number 135 and the standard IDCANCEL stay as they are. The same rename happens in the config, doors and Qt backend tests with their own dialog headers. The assertions do not change: empty caption, focus on the edit, the Password style, Enter as the default OK, and the cancel/escape/close paths returning nothing. This is a rename and should not change behaviour, so the existing tests passing unchanged is the check. I still need to confirm that IDC_PASSWORD really equals 1000 in that header.